Several character checks' special-move tests each spell out the same low-level writes. One group of writes sets side 0's matching command tables, newly pressed buttons and character kind. Another sets side 0's tension gauge and instant-kill mode. I'd like each of these setups stated once in the shared check kit and reused, so the tests read more simply and can't drift apart.

Today the ML special-rows-by-kind test, like the DZ, CH, JS, VE, AN and JM ones, sets up side 0 by hand. It calls pad_motions and buttons, stores the kind byte into UserInfo::character_kind.at(0), and writes PlayerData::tension and PlayerData::itigekimode through f.c.st on f.data(0). These are the same stores repeated across several files. I'll add two templated helpers in check_kit, templated on the fight type because the fixtures differ (jm_fight, for example). The first covers motions, pressed buttons and kind. The second covers tension and itigeki.

The input helper takes only pressed buttons. So VE and JM, which also pass released buttons, keep their own buttons call and use only the gauge helper. CH also keeps its own branching pad_motions and only adopts the gauge helper. In ML, the setters run in the same order relative to airborne status and placement. These look like independent stores, but that's worth a quick check. The ML tension value must still store as int16_t and itigeki as uint8_t, so the parameter types need to match. The existing per-kind expectations should still pass unchanged.